The alias-free oscillators' band ladder needs two fixes. The level choice works from a smooth logarithmic formula, but the harmonic counts per level are whole numbers. So the level picked is not always the richest one that stays below half the sample rate. Where neighbouring levels have the same harmonics, the "fade" between them changes nothing. The choice should follow the actual harmonic counts and fade only into a level that really has fewer harmonics. Separately, the ladders are scattered across many heap blocks. The engine's lanes should be able to reach every table from one shared base.

Today ChooseBand turns the effective increment into u = kBandsPerOctave · log2(e / 16) in double, takes its ceiling as the level, and fades into level + 1 over the second half of the interval. That treats level L as alias-free exactly while u ≤ L. The real condition is BandHarmonics(L) · e ≤ 32768, and BandHarmonics truncates to an integer. The two can disagree near every boundary. The chosen level can be slightly past its limit, or a richer level can still qualify. At the low end several levels probably share a harmonic count, so fading from level to level + 1 there is a no-op: one fade interval is wasted and the real step is left for later. It also costs a log per voice per update.

I want the limits computed from the integers themselves. I'll build a one-time table with limit[L] = 32768 / BandHarmonics(L), held in a function-local static for thread-safe construction. ChooseLevel returns 0 for anything not above limit[0], which also catches NaN and non-positive input. Otherwise it uses frexp's exponent to jump near the right octave, three levels per octave from an increment of 16, then steps up while e exceeds the level's limit. The start of kBandsPerOctave · (exponent − 5) − 1, clamped at 0, is meant to land at or below the answer, since the loop only moves upward. A sweep test has to confirm that. ChooseBand then finds next as the first level after this one with a different harmonic count. The weight becomes linear in the increment between limit[level − 1] and limit[level], instead of in log space. For level 0 the lower bound is limit[0] scaled by 0.7937005, which is 2^(−1/3), one band below. At or past kBandLevels both level and next are kBandLevels, which is silent. The table keeps its kBandLevels + 2 entries, the last two of which are silent.

For storage, the engine lanes currently carry a pointer per oscillator, level and lane. I'd rather they carry an int32 offset into one float pool. That halves the per-lane width and lets a vector gather use one base pointer. So SharedBands appends each table's points to a single vector, with the two-float silent table first at offset 0. Each BandTable records its offset. Because the vector reallocates as it grows, the points pointers can only be filled in after every table is built. BandPool exposes the base, and SharedBandBytes becomes the pool's size in bytes plus the residuals. The separate bytes counter and the per-table heap storage go away.

Elsewhere, BandTable gains the offset field, and BandChoice gains next, with its documentation rewritten. The engine's Lanes store band_offset instead of pointers and fill only the lanes of groups that actually run. The noise waves no longer get ladder tables. WaveBank returns silence for them, and the engine marks such oscillators to be read the specified way. The voice now holds the from and to tables of a choice. Kernels that dereferenced band_points need a look to make sure they index the pool correctly. kCorrectionHalf also drops from 16 to 8, so anything sized by kCorrectionTaps shrinks with it.

On edge cases: a level whose lower and upper limits coincide gets weight from t = 1, so it fades fully to next, which is fine. The offsets fit in int32, since the pool is at most tens of megabytes.

The existing fade test should read the second level from c.next rather than level + 1. Across the sweep it should also assert that the level before the chosen one really aliases, meaning BandHarmonics(level − 1) · e > 32768, so the choice is the richest alias-free level. It should keep checking that every harmonic's gain moves only a little between neighbouring increments.